When the user makes a new object in the new-object dialog, observers such as the settings window's object list and the run view are told about it before its fields are set. They see a bare object, without its type, description or kind. Observers should hear of the object once, and only when it is complete.

Today OkBtnClick calls CreateObject(code), and that call already notes the edit and tells every observer. Only after that does it set CreatedName, fill ObjBez from the name if it is empty, and call setFields. So an observer that reacts to the notice looks up the object and finds empty Typ, OBez and OArt. CreateMacro and CreateSunTimeDisplay in the project-edits code have the same problem. They also tell observers twice, because they note a Changed edit after filling the object.

I'll route the dialog through CreateObjectWhole, which holds back notices while the object is created and filled, then notes a single Changed edit. The dialog needs to check created.Alive() where it used to test a raw pointer. A taken name must make nothing, run no fill and tell nothing, and the dialog still shows kNameTaken in that case. The test should open the dialog, type a two-word name, pick "Zeichen" and press OK. It should then check that the observer was told exactly once and at that moment saw Typ "Zeichen", OBez "Zwei Worte", kind kArtText and one placement.